Writing a removal journal line costs too much in a large run. Each removed item adds a line to the journal, and a run can write thousands of identifiers a second, so every line should cost as little as possible. Today, building a line scans each text twice, appends key text in many small steps, and rebuilds the journal file's system path for every rotation check. The aim is to make each line cheaper. The journal's bytes must stay the same as now, escapes included, and no texts should be lost or changed.

TJsonLine builds one JSON object as a std::string. Key() appends an optional comma, a quote, the key and a quote-colon, one append at a time. The char* overload of Add wraps its value in QLatin1String and sends it down the general text path. AppendText first walks the whole QString to confirm that every unit is ASCII and needs no escape. If one does not, it hands the work to AppendUtf8 on the toUtf8() bytes. If all pass, it resizes and walks the string a second time to narrow each unit to a char. RotateIfFull also calls Native(FilePath()) before stat, and again before rename, and it runs for every line. None of this is wrong, but it adds up per item.

For AppendText I want one pass that checks and copies at once. I write the opening quote, resize for the whole text, and copy each unit while it stays plain. If a unit fails, I shrink text_ back to at - 1, which also drops the quote I just wrote, and take the existing UTF-8 path. The output is then exactly what it was before. Where SSE2 is present, I handle eight units per step. I build a mask from four tests: below 0x20, above 0x7f, equal to a double quote, equal to a backslash. If the mask is empty, I pack the eight units to bytes and store them. The compares are signed, so a unit from 0x8000 up reads as negative and fails the below-0x20 test. Units 0x80 to 0x7fff fail the above-0x7f test. 0x7f itself passes both, just as it passes the scalar Plain check, so the two paths agree. The pack saturates, but I only keep its result when all eight units are at most 0x7f. On the first block with anything to escape, I leave the vector loop, and the scalar loop picks up at the same index.

Key() becomes one resize followed by a memcpy of strlen(key) bytes, with the comma written only when text_ already holds more than the opening brace. The char* overload of Add will append its value between quotes with no escaping at all. That is only right because these values are the program's own state and write names. Every caller still needs a look to confirm that none passes outside text, a quote, a control byte or a non-ASCII byte. The old Latin-1 route would have escaped or converted such values.

For the path, I cache the native form once in the constructor as nativeFilePath_. The member sits after folder_ and sizeLimit_, so FilePath() sees an initialised folder. A rotation renames the file but leaves the journal's own path unchanged, so the cache stays valid. I still need to check that nothing reassigns folder_ after construction.

I considered a separate ASCII check followed by a bulk Latin-1 conversion. It still reads the text twice, and a single pass is the whole point. I also thought of dropping the fast path and always calling toUtf8(), but that allocates for every identifier. That is the very cost the ASCII path exists to avoid.

Tests should show that lines match the old output byte for byte. Text lengths should cover 0, 7, 8, 9, 15 and 16, to exercise the vector, tail and boundary cases. An escape or non-ASCII unit should be tried at the start, the middle and the tail of a block. Units 0x7f, 0x80, 0x7fff, 0x8000 and 0xffff should be covered, along with a lone surrogate. Lines with one key and with several keys should check the comma, and the code should also be built without SSE2. Rotation should be shown to keep stat-ing and renaming the right file across more than one rotation.